The diary state's open year, file name and read-only flag can be assigned directly from many places. Today the user picker and the card screen's year scroller each write them and then raise a reload flag. Opening a user's diary, or switching year, should go through one path that keeps these fields consistent. The card screen should follow the change at once, without waiting for a window activation that may never come.

At present DiaryState exposes year as a QString and diaryFile as plain fields. PATINKEST sets year in Form_Load and diaryFile in OpenUserDiary. It also sets the card screen's caption and year text itself, then sets reloadRequested so that PatincoMain::Form_Activate reloads. Callers such as this year report, the list view and the month graph read s.year and s.diaryFile directly, and some convert the year with toInt. I am making the state own the opening. Its year becomes an int behind year(), with yearText() for display, and diaryFile() and readOnly() become accessors. The state emits diaryChanged when the diary changes, and PatincoMain follows through followDiary. I am choosing a signal over the activation hook because activation can be skipped when the window is already active.

PatincoMain's Form_Load sets the year scroller, which switches the diary, so a reentrancy guard has to stop followDiary during loading. Per the new comment, a different user, or the same diary opened again, starts the card screen afresh, while another year of the same user only switches the diary. This report only needs the accessor calls. Tests should pin down that choosing a user opens this year's diary, and that changing the year scroller switches the file the screens read.